The history screen now gives a medium haptic tap when a row is starred, and it resolves a haptic feedback service from the container. The history screen QML test fixture does not register one, so the screen cannot get its collaborators under test. The test setup needs a haptic service that works headless on desktop.

HistoryScreenModel's default constructor now takes a HapticFeedback from ServiceLocator along with the analytics, ads and MainScreenCubit singletons. toggleFavorite calls c_.haptics->mediumImpact() before it adds the toggle event. The fixture registers the other singletons in its setup but has no HapticFeedback, so building the screen in the harness would fail to resolve that service. I add a shared DesktopHapticFeedback member next to the other fixture doubles and register it as the HapticFeedback singleton beside MainScreenCubit. I include its header from the platform haptics directory.

I use the real desktop implementation rather than a recording fake. These tests check the screen's behaviour and not the vibration, and on desktop the feedback is probably a no-op. If a test later needs to assert that the favorite tap fires a haptic, a recording double could replace it. The existing favorite-toggle tests should still pass, which shows that the haptic call on that path does not crash.